A thread lent to a run can only call qve_run_work in a polling loop. It cannot tell when there is work, so it either spins or sleeps for a guessed interval. Callers need a way for a lent thread to make one call that works the pending blocks, sleeps while there are none, and returns when the run finishes, fails or is freed. They also need documented rules for when qve_run_free is allowed while such threads exist.

Today qve_run_work checks the pending blocks once and returns 0, so a thread lent to the run has to call it again and again without knowing whether anything is queued. I am adding qve_run_work_wait, which the wrapper maps to run.WorkUntilOver(). It works as qve_run_work does, sleeps while nothing is pending, and gives 0 once the run is over. It returns at once for a run that is already over, and QVE_ERROR_MISUSE for NULL. "Over" has to include failure as well as QVE_EVENT_DONE. So when qve_run_next gets a negative code, it now calls run.Close() besides setting failed, and that wakes the sleepers. I probably also need to check that DONE reaches Close or some equivalent path.

Freeing is the delicate edge. Any thread still inside other calls on the run must be gone before qve_run_free. The one exception is a thread asleep in qve_run_work_wait: the free wakes it and waits until it has left. I document that, and the order to follow: reach DONE or an error, join the lent threads, then free. A new internal helper, LentThreadsWaiting, reports how many threads are asleep. Tests can use it to confirm that the waiters wake on DONE, on error and on free.